When kt-get goes through an HTTP proxy without -p and the server relocates from an http URL to https, the hop is refused. Today the user only sees a bare "the server answered 501 …" line, which reads as if the server failed. They should instead be told that the relocation to https through the HTTP proxy needs a tunnel and that they should retry with -p (--proxytunnel). The help text for -p should mention this case too.

ServerAnswer now always reports the status code and reason phrase. When the client itself turns down a relocation to https through an untunnelled HTTP proxy, that comes out as a 501, so the message blames the server. The refusal is right, because the request would have gone to the proxy in the clear, but the wording hides both the cause and the fix. I'll keep ServerAnswer as the single place that builds this message and add a check before it. The check, HttpsRelocationRefused, matches status 501 with Proxy set, ProxyTunnel off, and a Location whose first eight characters equal "https://", compared with SameText so case doesn't matter. Without -p only an http URL goes to the proxy directly, so an https Location on such a 501 can only come from a relocation. A real 501 from a server is unlikely to carry an https Location with that setup, but it's worth keeping in mind. I'll also extend the -p help text.

The test should cover two things. Without -p, the exit code is 1, the new message names the target URL and -p (--proxytunnel), and only the original plain GET reaches the proxy. With -p, the hop opens its own CONNECT to port 443, and the output no longer mentions --proxytunnel.